Opening an image freezes the window until the file is fully read and decoded. This happens for a dropped file, one picked in the open dialog, one named on the command line, and an automatic reload after the file changes on disk. With large or slow files the window stops drawing and stops answering for that whole time. Reading should happen in the background. The current picture should stay on screen and respond until the new one is ready, and the status line should say which file is being opened. The window must also behave sensibly before any file has been opened at all.

Right now `openImage` and `reloadImage` call `loadImageFile` on the main thread and report failures through `reportOpenFailure`. Nothing is drawn until that call returns. The state of the shown file is spread over several members of the app: `sourceSurface_`, `animation_`, `fileId_`, `atlasFrames_` and `sourcePath_`. A file still being opened sits in `opening_`, which has its own `source`, `animation`, `id` and `atlasFrames`. The nested `Work` class chooses between these two sets with a ternary on each of four fields, depending on `forOpening`.

Moving the read off the main thread means `update()` has to pick up a finished read each frame and pass it on, instead of calling something that blocks. So I want a loader whose outcome `update()` takes and receives. I also want everything that belongs to one file (path, frame, animation, id, atlas frames, atlas status, stamp) gathered into a single document. The app then holds an optional current document, and an opening carries its own document. "No file yet" becomes an explicit empty state rather than a default surface. `documentInWork()` returns the opening's document if there is one, otherwise the shown one, otherwise nothing.

With that document in place, `Work` does not need to read the app's fields at all. I considered keeping it nested and only redirecting its ternaries to the new members, but that leaves it tied to the app's layout. Instead I want a result-steps object built from a snapshot of the document: frame index, animated flag, id and atlas frames, plus a show callback that routes back to `showResult` with `forOpening`. This keeps the rule that the pipeline thread works only from what the window held when the job was asked for. In `takeResults` the steps get an empty frame. I believe the finishing step only warps and shows, but I still need to check that `finish` never reaches the upscale path there. The texture bookkeeping can move into one pictures helper: `upscaledTexture_`, `upscaledShown_`, `pendingUpscale_`, `sourceTexture_` and `frameChanged_`. Zoom and the size-keeping move into a view helper, so this file stays about orchestration.

The edge cases mostly come from the document being absent or several things happening at once. `startJob`, `process`, `makeNextFrameAhead`, `showTitle`, `draw` and `reportProcessingFailure` all need to cope with no document. The file-watch reload must not start while an opening is pending or while the loader is busy, or a stale read could race the new one. Paging to a neighbour (`openNeighbour`) should start from the file currently being read if there is one, so that a second press continues from there. Reloads should pass the document's stamp so that an unchanged file is not read again.

`draw()` and the status line move into this file. The status line gets an "Opening <name>..." part while the loader is busy, and atlas and animation status appear only when a document exists. The open and save code elsewhere has to be rewritten around the request type, and the animation saving probably moves with it. The headers move into the subfolders notices, view, document, work and launch, so every include that names them needs updating.

Tests should pin down several things. With no document, startJob and process do nothing, and the title falls back to the bare name. A reload is not started while a read is in flight. The texture choice in `showResult` still reuses the upscale texture when the result is not warped. A frame change does not overwrite the picture that space shows. The status line lists the opening file's name while a read is busy.